When someone confirms the replace question on a terminal the way people usually do, by typing "y" and Enter or "yes" and Enter, the run they just started stops almost at once. During a run any key stops it the same way Ctrl-C does, and the leftover letters or the Enter of the answer are read as that key. The keys that naturally finish a typed answer should be treated as part of the answer and not stop the run. A real key press, or any other key, must still stop it as it does today.

Right now `ProcessEvents` has no memory of the question it just answered. `wait` and `wait_for` report whatever key arrives next. So after a confirming "y", the "es", a CR, an LF or a CR then LF that the user types with it reaches the run as an ordinary key press and stops it. That is more visible now that a key stop ends the run like Ctrl-C, with the matching exit status, instead of a quiet zero.

I want a small rule that says which keys belong to an answer. Only y or Y opens a tail. After it may come the rest of "yes" in any case, then at most one line end: CR, LF, or CR then LF. Each key must follow the one before it within a short grace period, and I set it at 500 ms. The first key that does not fit, or that comes too late, closes the tail and counts as a normal key, so a deliberate press still stops the run. I am putting this in its own class, `AnswerTail`, that holds only data and takes its time from the caller. That way it behaves the same on POSIX and Windows and can be tested with made-up time points. The other option is to flush the input buffer once after the question. I am not doing that because it would also throw away real keys, and it does nothing about an Enter that arrives a moment later.

`ProcessEvents` gets `begin_answer_tail(int key)`, which the confirming code calls after reading the answer. It also gets `next_event`, which wraps the system-level `wait_for` and skips keys the tail absorbs. `wait` and the key reads should go through `next_event`. I still need to check how the time left is handled when a key is dropped during a wait with a timeout, because retrying with the full timeout again would stretch the wait. Both platform implementations and the call site in the entry code need updating.

Tests should cover "y"+CR, "Y"+LF, "yes"+CR+LF, "YeS" with no line end, and a second line end not being absorbed. They should also check that a key after the 500 ms grace is a normal key, that "n" or any non-y key opens no tail, and that a stray key in the middle ends the tail and is reported.